The main window should remember where the user puts it. Each move or resize should be written to the "Screen" settings so the next start reopens it there. A negative left or top edge should be stored as zero. Nothing should be written while the window is minimised, so a minimised window cannot overwrite the real placement. With no usable stored placement, the window should open centred at 95% of the screen, with sizes truncated as a single-precision share gives them.

The fixture already covers how a stored placement is read back. It is used only when it lies on the primary screen. Otherwise DefaultWindowPlacement is stored. What no test pins yet is the default arithmetic itself, or what happens once the window is live. The default should probably take 0.95 as a single-precision share and truncate it. That is why 800×600 gives a 759×569 size and 1024×768 gives 972×729. The offsets look like half of what is left over, truncated: 20,15 and 26,19. A plain double multiply or rounding would give 760 and 570, so both sizes should be fixed exactly in a test.

For tracking, I want the window's move and resize handling to write x, y, cx and cy back through the settings. A left edge of -30 should become 0, and the size should be kept as given. If the window state is minimised, nothing should be written. A minimised window's geometry is not a placement worth restoring. I still need to check the window code to see whether it already saves on these events or only at close. The test waits for exposure, resizes to 610×420, and moves to -30,40. It then polls with WaitUntil until y reads 40, because window-system events arrive later, and checks the whole stored placement. Next it minimises, moves to 50,50, waits briefly, and expects the stored value to be unchanged.